cut_improve stops its search after a number of seconds, so the cut it writes depends on how fast and how busy the machine is. Under ped_prep run --improve it also depends on --jobs. The same pedigree can give different breakers from run to run. The output also gives no way to tell how far a cut that is not "proven optimal" is from the best possible one. I want the same input and budget to always give the same cut. I want each pedigree and the total to report a lower bound on cost and the gap to it. A wall-clock limit should stay available, but the program must say when that limit ended the search. The report should also be read by its columns, so labels holding blanks, commas, quotes, non-ASCII bytes or nothing at all still work.

Today improve_cuts takes the models, the given selections and a number of seconds, and it returns a plain vector of Improved. The branch and bound checks a Deadline every 64 visits, and the program reads LOOPCUT_IMPROVE_SECONDS. ped_prep then shares that number of seconds among the batches according to how many run at once. Any of these can move the point where the search stops: machine load, timer granularity, or the --jobs setting. When the search stops at a different point, the kept stars differ. So the cut is not reproducible, and the only quality signal is a yes/no "proven".

My fix is to count work instead of time. The search will draw from a Budget of work units. Branch will charge each node roughly its part size plus a multiple of its arc count, and a work_units helper will turn the user's "seconds" into a fixed number of units. The budget variable becomes LOOPCUT_IMPROVE_BUDGET. LOOPCUT_IMPROVE_SECONDS stays, but only as a true wall-clock cap passed separately. When that cap, rather than the budget, ends the search, the result's clock_stopped is set and the program prints a STOPPED line saying the cut may differ on another machine. improve_cuts will therefore return an Improvement holding the pedigrees, the work spent and clock_stopped. ped_prep will split the budget equally over the batches, whatever --jobs is. I could have kept the seconds and just made the shares independent of jobs, but that would still leave the cut hostage to machine speed.

For the bound I will solve the forest relaxation of each part. A node set S limits the kept members inside it to at most |S|−1. I add violated sets as they are found and re-solve with the dual simplex. I will not trust the solver's objective. Instead I compute the bound from the set prices: any nonnegative prices give a valid upper bound on kept weight. So neither tolerances nor a solve cut short by the budget can make the bound too small. I also add a margin well above the rounding of the sums. The cost bound then feeds a BOUND line, a TOTAL BOUND line and a GAP percentage. Branch can also use settled members from the bound, and shared_forest_bound exposes its root bound.

The edge cases worth covering are these. Weights spread across many orders of magnitude, with ties, are where float rounding could push a bound the wrong way. A tiny budget, such as 2000 units or 0, must still yield a valid bound. Parts that meet at a node must see the loops through that node. With no time or work at all, the given cut must stay as it is. "proven" must only ever be claimed where the cost equals the true optimum.

The tests should pin these down. Against a brute-force optimum, the bound must never exceed it, and proven pedigrees must match it exactly. On each part, the relaxation's kept bound must cover the best loop-free selection at every budget. Every set that violated_sets returns must actually be violated, and a loop-free selection must violate none. Two runs with the same budget, plus a run under a generous wall-clock cap, must give identical cuts, bounds and work, with no clock stop reported. The existing program tests change to expect the BOUND lines, and the bad-value test must cover both variables with the same message.

Reading the report by columns also needs tests. The labels to cover are ones with blanks, commas, quotes, UTF-8 bytes, empty labels, and the same labels repeated in another pedigree. A record cut short by end of file must be refused with a line-numbered error, and a wrong label must be refused with its bytes escaped. Finally, ped_prep's summary reads the star count after "->". The new BOUND line follows the AFTER total, so that parsing needs a look to be sure it still takes the AFTER count, and a test should check it.